The tests for the screen region selector's drag handling are weaker than they look. The small-drag test checks only that an accepted selection is 4 x 4 pixels, never where it sits, so a backwards drag or a drag clamped at the corner could report the right size at the wrong place and still pass. The upward drag past the corner has its own test, which never checks that nothing was cancelled or that the selector closes and goes away. I want every drag case to pin down its exact outcome: the exact region selected, or a cancellation.

At present smallDragCancels takes a from point, a to point and a bool saying whether the drag should select. It counts regionSelected and selectionCanceled emissions, and when something is selected it compares only the size of the emitted rectangle with QSize(4, 4). It then checks that the selector is hidden and, after flushDeletes, that it has been deleted. Separately, dragUpwardsIsNormalised drags from (100, 120) to (-50, -40) and compares the full rectangle with QRect(QPoint(0, 0), QPoint(100, 120)). That test only counts the selected signal. It never looks at the cancel signal, the visibility or the deletion.

The weak spot is the size-only comparison. The "4 x 4 backwards" row and the "edge 4 x 4" row are the two where the origin is easiest to get wrong. A backwards drag has to normalise its corners, and a corner drag has to be clamped to the parent. Checking the size cannot catch an off-by-one or a swapped corner in either case. The upward test, for its part, repeats the same start/drag/check flow with fewer checks.

I'll change the bool column into a QRect column named region and let a null QRect() mean "cancelled". The expected selected flag then becomes !region.isNull(). A default-constructed QRect is null, and no accepted selection can be null because anything below 4 x 4 is cancelled, so the sentinel is unambiguous. I could keep the bool and add a rect beside it, but the two columns could then disagree and the table would be noisier. I'll rename the test to dragOutcome because it now covers accepted drags as much as cancelled ones. The upward-past-the-corner case becomes one more row, and dragUpwardsIsNormalised goes away. The declarations in the private slots section have to follow: dragUpwardsIsNormalised, smallDragCancels_data and smallDragCancels are replaced by dragOutcome_data and dragOutcome.

The expected rectangles have to be worked out with care. "4 x 4" from (20, 20) to (23, 23) is QRect(20, 20, 4, 4), and so is the backwards drag from (23, 23) to (20, 20), which proves the normalisation. "edge 4 x 4" starts at (296, 196) and is clamped. dragBeyondEdgeIsClamped already expects a clamped corner of (299, 199), so the region is QRect(296, 196, 4, 4). The 3 x 50, 50 x 3, click and "edge 3 x 3" rows stay cancellations with a null rect. The upward row keeps its existing expectation of (0, 0) to (100, 120).

The comparison in the test body becomes a full QCOMPARE of the emitted rectangle against region. The upward case now also goes through the shared checks: a cancel count of 0, the selector hidden, and the selector deleted after flushDeletes. It didn't have those checks before, so it gains coverage rather than losing any.

In the end the test should pin down that each drag either emits exactly one regionSelected with the exact expected rectangle and no cancellation, or exactly one selectionCanceled and no selection. In both cases the selector must hide and delete itself. The other tests are untouched, including dragBeyondEdgeIsClamped, escapeCancels and the painting test.